When I build a word segment by segment in pinyin and the engine learns it, the lexicon files it only under its characters' main readings. If I typed a reading a character has but that isn't its main one, the word can't be found by the keys I typed. For example, 人行 built from "renhang" is found by "renxing" but not by "renhang". A learned word should also be filed under the readings the typed keys actually spelled, so typing it the same way finds it again. Keys that spell no full reading, such as an initial alone, should add no extra key.

Today, when a built word is sent, SetZuCiOneCharAndFireIfDone walks the segments in order. It concatenates their texts into the word, and when learning is on it keeps everything but the last segment in prefix and the last in tail. Those go to m_strPendingCi and m_strPendingCiTail, and LearnLastCommit later hands the joined phrase to AddToCiKu. The keys the user typed for each segment are thrown away at that point. The lexicon can only key the phrase from the characters themselves, which probably means their main readings. So a character read in a non-main way (行 as hang, 誰 as shei) gives a phrase no one can reach by the spelling that produced it.

The fix is to remember, per character, the reading the typed keys spelled. Each segment records keyEnd, so I can slice m_strZuCiKeys from the previous end to this one and get that segment's keys. For the prefix segments the text is final, so I can turn their keys into readings immediately and carry them as a vector in m_pendingCiReadings. For the tail I only keep the raw keys in m_strPendingCiTailKeys, because a re-selection can still change the tail's text. LearnLastCommit then computes the tail's readings from whatever text the tail holds at learn time. It stashes phrase and readings where the key derivation can see them during that one AddToCiKu call, then clears them. I still need to check that GetKeyFromCi actually consults that stash.

Turning keys into readings means splitting the letters into one piece per character, where each piece must be one of that character's readings. First I normalise the keys the same way the lookup path does: ShuangPin to full pinyin, then the lue/nue spelling rule. Then I keep only the letters a–z, which drops apostrophes and tone or stroke keys. The candidate readings per character have to include the tone-dictionary readings, not just the main ones; otherwise hang for 行 is never offered. I get them by calling MapChnToKeysLookup twice with m_bUseCh2KeysPY toggled and restoring the flag afterwards. Characters are GBK, kCharBytes wide, and each code unit is built from the two bytes.

The split is a backtracking search. A piece matches a reading when it equals the reading or completes to it under RestoreCompletePY, which handles jv and ag style keys. Readings share beginnings (xi and xian), so I memoise failed (position, character index) pairs in a dead table. That table is sized (letters+1)×nChars, so each place is walked at most once. If no split covers the letters exactly, every character gets "" instead of a partial answer. A lone initial, a truncated syllable, an extra key, a fuzzy spelling or a non-pinyin method all produce no extra key. LearnLastCommit also checks that the prefix reading count matches the prefix character count before using any of it.

The same lue/lve rule must hold wherever typed keys meet the lexicon. That covers the key preparation, IsProperMatches, the head lookup in RefineBackwardStop, IsPYProper's memo key, and the character-order dialog's pinyin box. If those disagree, a reading I compute here could miss the list's own key. The header declares AppendTypedReadings and the new members.

Tests should pin the reading extraction directly: 行 from hang and from xing; 人行 from ren'hang, where the apostrophe parts the syllables; 中国 from zhongguo. The empty results should be covered too: renh, renhan, renhangg, 行 from hong, and empty keys. They should also check that the readings are appended after whatever is already in the vector. An end-to-end test should build 人行 on renhang and confirm it is filed under renhang, and confirm that renh adds no typed key.